Evaluating a stack produces only the points file and the marked bitmap. Anyone who wants sub-pixel centres, or wants to know how good each point is, has to work them out separately from the raw planes. The evaluate command should be able to write an additional CSV table, requested with a `--table` option. It should list every point with its refined centre and quality figures. Asking for the table must not put the existing outputs at risk. If the table cannot be written, nothing should be replaced. A table name that would overwrite the points file or its bitmap should be refused before any work is done.

Today TPicEval::Evaluate builds the code matrix and the point list with its centres, writes the points file, marks the display, and saves the BMP. The BMP is written either early, through TEarlyPointBitmap, or at the end. Each stage reports progress, and the matrix, points and files steps each record a lap in Timings. There is no hook for an extra output, so I am adding an optional tableFileName parameter. Its default is empty, which keeps existing callers unchanged.

The ordering matters most. A table that fails to write must not leave a replaced points file behind. So I compute the refined centres right after the centres stage, using RefineCentres on planes 0 and 2, the code matrix and the points. I write the table's bytes into a TAtomicFile before WritePoints runs, and call Commit only after the bitmap is done. A write error then aborts the run before any file is replaced, and the table appears last. I time this step separately in Timings.Table, so the existing Files figure keeps its old meaning. If the stack is incomplete there are no codes, so I pass an empty refined list instead of calling RefineCentres. PointTableText still gets the points.

Name collisions need care. The table is put in place last, so a table named like the points file or the BMP would silently overwrite it. I move bitmapName to the top of the function and throw std::invalid_argument before anything is computed or written. The comparison uses NamesSameFile, a new helper. It compares device and inode when both names exist and returns false when only one exists. When neither exists it compares resolved absolute paths, so a relative name and an absolute name for the same new file still match. The CLI repeats this check and raises a TCliUsageError, which exits with status 2 and gives a friendlier message. The CLI also gets the `--table` option, a "table" figure in the timings line and a summary clause.

Tests should pin down several things. A table that cannot be written must leave existing points and BMP files untouched. A table named like either output must raise before anything is written, including when one name is relative and the other absolute. An incomplete stack must still produce a table. When no table is requested, the outputs must be unchanged.